A cancelled command's exit code depends on which signal stopped it. Ctrl+C (SIGINT) gives 130, but SIGTERM gives 143. Scripts and wrappers then have to treat two codes as "cancelled". Any cancellation should end with 130, with the same "Error: Cancelled." message. As today, it should not touch the stored token or write a partial output file.

Today, when an OperationCancelled reaches ExecuteAsync, it asks Signals::CancelledExitCode() for the exit code. That function returns g_exit_code, which is 130 by default and becomes 143 once SIGTERM has arrived. Only that value differs between the two signals, not the message. I will drop the function from the signals header and its source, and return the fixed ExitCodes::Cancelled, which I take to be 130. The cli/signals.h include in that file then goes. Whatever sets g_exit_code in the signal handler is probably left unused and needs a look. Keeping the function but hard-coding 130 would leave a misleading API behind.

The end-to-end test loops over SIGINT and SIGTERM and expects 130 for both. It also expects stderr to be exactly "Error: Cancelled.\n", the token file unchanged, and no answer.json. Separately, I give the sandbox a keep_stdin_open option: stdin becomes a pipe that is closed only after waitpid. That lets a command that reads stdin block until it is signalled, probably for a companion cancellation test.